The tool builds its generated contact log (log-N.mdb in a data folder, created on first use) with code that lives only inside the tool. Other code that needs the same cached log cannot reuse it. A .part file left behind by an interrupted earlier run is also not cleaned up before a new write. The cached log should come from one shared place and should recover from such leftovers.

Today `ensureLog` does all of the work itself. It builds the `log-%2.mdb` path and returns early if the file exists. Otherwise it creates the folder, prints a "generating" line, and writes through a `LogGenerator` seeded with the contact count into a `.part` file, which it renames into place. On failure it prints `lastError()` to stderr, deletes the `.part` file and returns an empty string. It never deletes a `.part` file before writing, so an earlier crash could leave a stale database for `write` to open. Whether `write` would fail on it or append to it needs a look.

I'll move this logic into a static function on `LogGenerator` that takes an error out-parameter. I'll have it remove any existing `.part` first. It should not print anything. The "generating" progress message therefore goes away, and `ensureLog` keeps only the stderr report on failure. A non-null error pointer is assumed. A test should cover four things: a fresh folder gets a file, an existing file is returned without being rewritten, a stale `.part` is replaced, and a failure returns an empty path with the error set and no `.part` left over.